When the session gate builds the home shell, the shell sits outside any navigation stack. The screens it opens, such as registration, another establishment's shell or the login page, then have nowhere to be pushed. The gate's shell should come with a stack of its own. Signing out from it should still swap it for the gate's login destination.

Today the installed homeShell factory always returns a bare HomeShell parented directly to the gate's widget. AppNavigator::of(shell) returns nothing in that case, so anything the shell pushes has no stack to land on. My fix is to check whether the parent is missing, is an AppNavigator or already lies inside one. If it does, as when a sign-in places the shell into the login screen's stack, I keep the bare shell. Otherwise I wrap the shell in a new AppNavigator and tag that navigator with a property so it can be recognised later. The factory then returns the navigator instead of the shell.

Because of that wrapper, replaceByLogin has to change. It must not call replaceAll on the gate-created stack, since that would keep the login page inside the shell's own stack. When the navigator carries the tag, it should replace the navigator itself with the gate's login destination.

The existing test casts the returned widget to HomeShell, so it needs to find the child instead. It should also assert that AppNavigator::of(shell) is non-null. It still checks that logout emits signedOut exactly once.